After the window shows its first screen, the process keeps a lot of memory it has already freed. Start-up work such as building the page and answering the first request leaves a large heap behind that is never handed back to the system, so the program looks heavier than it is for the rest of its run. Once the first reply to the page has gone out, freed memory should go back to the system promptly, without slowing the reply itself. Separately, the renderer and web settings choices make the shell file hard to follow, and should live on their own.

Today this file does two unrelated jobs besides running the window. In an anonymous namespace it keeps rendering_variables, the list of environment names that choose_rendering set so that programs started later can go without them, and has_render_node, which looks for a renderD entry under /dev/dri. DesktopShell::choose_rendering, a private static member declared in the header, returns early when a render node exists. Otherwise it sets GSK_RENDERER to cairo unless the environment already names one, and only if the result really is cairo it goes on to GDK_DEBUG=gl-disable, WEBKIT_DISABLE_DMABUF_RENDERER=1 and WEBKIT_WEB_RENDER_DEVICE_FILE=/dev/null. create_web_settings turns off hardware acceleration, the page cache, WebGL, Web Audio, media and web storage. None of this depends on the shell's members.

The memory part of the task comes from the reply path in handle_message. When a pending reply is finished, the code frees the JavaScript context, deletes the pending record and marks "first-reply" on the probe if there is one. By then the start-up peak is behind us, but nothing asks the allocator to give unused pages back, so the resident size stays near that peak. The natural point to act is right after that mark, where the first screen's work is done.

I plan to call a helper, release_freed_memory_soon, from a new memory_release header. I make the release "soon" rather than immediate because the reply has only just been queued at that point. Trimming the heap inside the callback could delay the write or compete with the first paint. What exactly the helper does, probably trimming the allocator from an idle or deferred callback, belongs in its own file and still needs a look. The call is not guarded, so it probably runs after every reply, not only the first. The helper therefore has to fold repeated requests into one pending release and stay cheap when called often. Otherwise every message from the page would trigger a full trim. I prefer this to hooking a WebKit load signal, because the reply is the point where our own start-up work is known to be finished.

For the rendering code, I move choose_rendering, its helpers and create_web_settings into a rendering module and include shell/rendering.h. Because choose_rendering stops being a DesktopShell member, its declaration and comment leave the header. Its caller has to call the free function instead, and it must still run before the toolkit starts and before any other thread, as its comment requires. The code that clears rendering_variables for child programs has to reach that list through the new header. I still need to check where that happens. The call to create_web_settings also needs its new name or namespace. Cleaning up also leaves an empty line where the namespace was closed and reopened, which is harmless.

The edge cases all concern behaviour that must not change. A user-provided GSK_RENDERER other than cairo must still stop the other variables from being set. An empty value still counts as not given. With a render node present, nothing may be set at all. On the memory side, the release must not run before the first reply has been handed over, and it must not touch memory the pending callback still uses. The deletion already happens before the call, which fits.

A test should pin down the environment outcomes for the three cases: a GPU present, no GPU with nothing given, and no GPU with GSK_RENDERER given as something else. It should check that rendering_variables lists exactly the names that were set. For the release, it should check that many replies in quick succession lead to one deferred release, not one per reply, and that the first reply still arrives unchanged.